Watching a FUSE file system falls back to polling, but the benchmark suite has no way to tell what that polling costs or how quickly it notices things. We want a benchmark that mounts a large FUSE tree and watches it for a fixed time. It should report how much processor time the watch uses and how much the FUSE server uses while being polled. It should also report how many polling intervals pass before a change made behind the mount is seen. Without these numbers, a change to the polling interval or to the walk cost cannot be judged.

The benchmarks in this file measure setup time for inotify- and fanotify-based watches, excluded folders, bursts and stopping. None of them covers a tree that is polled, which is how a FUSE file system gets watched. The polling path is costly in two places. The watch walks the tree itself, and every stat and readdir it issues lands on the FUSE server. Latency is bounded by the interval, so a number of intervals is a more useful measure than raw seconds.

To get a real FUSE mount without shipping a file system, I'll use bindfs over a scratch tree. That needs root and the bindfs binary. When either is missing I skip with "needs root and bindfs" rather than fail, since most runs won't have them. For the tree, TBenchTree::MakeFolders(5000) builds the folders. I then put 19 empty files in each directory, created with open and close, to approach 100,000 entries. I mount with --no-allow-other onto a second TBenchTree's path. After the run I unmount lazily with fusermount -u -z so a busy mount doesn't leave the benchmark hanging.

CPU share comes from /proc/<pid>/stat. I read utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). Parsing has to start after the last ')', because the comm field can hold spaces or parentheses. Passing pid 0 means /proc/self. For the server's pid I run pgrep -f -n anchored on the exact bindfs command line. If pgrep finds nothing, server stays 0 and the server counter reads -1, a value that plainly means "not measured" rather than a misleading zero. I sample both before and after RunEventsUntil has spun for the requested seconds. Each delta divided by wall time, times 100, gives a percentage of one core.

The interval is not passed in. I take it from the status the watch reports. The Mechanism string starts with PolledMechanism, and the rest is the interval in seconds, so I parse what follows that prefix. This ties the benchmark to whatever interval the reader actually picks for a tree this size, not to a number I assume. It also relies on a status carrying a Mechanism before the measurement ends. If the watch never gets ready, I report "never ready". If the mechanism string ever stops following that form, the stod call will throw, so that format is worth a look.

For latency I create a file in d0 directly in the source tree, behind the mount, so that no FUSE-level notification could shortcut polling. I time until the counting watch's Notified goes above zero, express that in intervals, and unlink the file afterwards. The wait has no timeout, so a missed change hangs the run. That is acceptable for a benchmark run by hand, but it is a known edge.

The benchmark is registered with a 30-second argument and a single iteration, using manual time set to the wall span, since one polling run is expensive. The counters to watch are cpu_share_pct, server_cpu_share_pct, interval_s and seen_after_intervals. The last should stay around one or two, and the CPU figures should stay small next to a full core.